Starting the program again, or using "Open with" while it is running, opens a second window instead of passing the files to the one already open. The running window should take them as if they had been dropped on it and come to the front, even when minimized. "Open output folder" fails silently on desktops with no folder program set up; the user should be told, without the window being held up, and shown where the MP3s are. "Show log" should open beside the main window, as the console does.

Today main builds TForm1 unconditionally, shows it, and hands the command-line names to AddNamed. AddNamed turns each argument into a full path, taking file: URLs as local files and resolving anything else against the working folder, and then collects them. To pass those names to a window that is already running, the conversion has to happen before any window exists, so I am splitting it out as a static NamedPaths that AddNamed now calls. Main can then offer the paths to a running instance and exit when one accepts them. For the receiving side I am adding StartedAgain. It clears the minimized state, shows, raises and activates the window, and feeds any paths through the same handler a drop uses, WindowDrop1Drop. An empty list just brings the window forward.

For opening folders, QDesktopServices probably treats launching xdg-open as success even when xdg-open then finds no file manager, so only its exit status tells me whether it worked. OpenFolder will check that status, and on failure report the missing file manager and xdg-open and give the folder path. The report must not block, because something like a pending shutdown notice may be waiting. That calls for a new TMessageKind, Notice, handled in ShowMessage alongside JobReport and Details as a non-modal message.

ConsoleGeometry already puts the console beside the window, so I am moving that placement logic into a private BesideGeometry(wanted, smallest) and adding LogGeometry on top of it. The log window only gets that geometry when it is not already visible, so a spot the user picked is kept. Tests should check that NamedPaths handles both URLs and relative names. They should also check that StartedAgain with paths collects them and with none only raises the window. Finally, a failed folder open should reach the message handler as Notice, with the folder in the text.